The rules keep the fire-mode list inside the battle window. They fill the combo box entry by entry and read it back to learn which mode is chosen. Selecting an entry only reaches the ammo counters through the window's click handler. As a result, every test view has to copy the list's behaviour, and the recording view must hold the whole Game just to replay that handler. The list and the chosen entry should belong to the game state, and the window should only display them. Then the rules work the same with any view, or with none.

Today HandModesList clears the view's mode list, adds each entry, then calls ModeListSelect(0). It relies on the window's click handler to run HandAmmoSync("real2fake"), and calls HandAmmoSync directly only when the list is empty. HandAction reads ModeListSelectedText from the view, and HandAmmoSync reads ModeListIndex to set the unit's ModeIndex. So the list's state lives in the view. RecordingView keeps a Game reference only because its ModeListSelect has to mimic that handler, and the content test needs its own ModeListView to hold the list the rules read back. A plain FieldView, whose defaults return 0 and -1, would silently report no modes.

I'll move the entries and the chosen index onto Game as ModeList and ModeSelected. HandModesList builds a local vector, stores it with the first entry chosen (or -1 if empty), pushes it to the view, and then always runs HandAmmoSync itself. A new HandModeSelect sets the index, tells the view, and syncs the ammo. It throws a GameError when the index is out of range, so a bad index fails loudly instead of being ignored. SelectedModeText reads the text from Game. The FieldView interface shrinks to two show-only calls, ShowModeList and ShowModeSelected. The other option was to keep the read-back methods and just make the test views more faithful, but then a view would still need the game to reproduce the handler, which is the coupling I want to remove.

The follow-on changes: the window declarations switch to the two new methods, and HandItemSelectKeepMode counts g.ModeList and calls HandModeSelect. The content test can use a bare FieldView and iterate g->ModeList. RecordingView drops its Game& and its constructor, so Battle constructs it with no arguments. It renames modeListClears to modeListsShown and gains shownMode() so tests can check what the list displays. The window's combo box handler probably should call HandModeSelect on a user click, and I still need to check that.

For tests, the window test should show that ShowModeList sets the combo's items and current index, that ShowModeSelected moves the choice, and that an empty list with -1 leaves no text. Rules tests should confirm that an empty mode list still syncs the counters and that an out-of-range index throws.